The rerun test for designed reports currently skips every case whose inlets are given rather than designed. Because of this, the test suite reports skips for behaviour that can and should be checked. For those cases, saving the results as input should be refused with the usual "not for design" error, and no file should be written. The test should assert exactly that instead of skipping.

At present SavedInputDesignsTheSameInlets designs the case, and when p.LocationMethod is 2 it calls GTEST_SKIP with "inlets given". Those cases never exercise SaveResultsAsInput at all, and across the suite we are now removing skips that hide real checks. A skip here is not about a missing machine capability, so using the conditional-skip macro would be the wrong tool. The case has a definite expected outcome: given inlets already are the input, so saving them as design input makes no sense, and the call should throw vorla::Error with "This file is not for design or there is no active design file".

I move the temp path computation ahead of the branch so both paths share it. In the given-inlets branch I use test::ExpectError around SaveResultsAsInput with that exact message, check that std::filesystem::exists(path) is false so nothing partial is left behind, and then return. This needs ../TestSupport.h included. Because the path includes the pid and the case name, a stale file from another run should not give a false result. The designed-inlets path stays as before.